Catalogue subdirectories are looked up by an upper-cased name, so on Linux "Briefe" and "BRIEFE" merge into one node. Two real folders that differ only in case share a catalogue entry, and a backup can compare or skip the wrong one. Each directory should be a node of its own under its exact name. The upper-cased file lists should still be matchable where needed.

Right now cSubDir::GetChild and FindChild fold the name to upper case, umlauts included, so FindChild("SUB") finds a folder called "Sub" and GetChild("BRIEFE/muster") returns the "Briefe/Muster" node. On a case-sensitive filesystem that is wrong: two sibling folders become one node, and their catalogued files mix. I'll make the child index key on the exact name. Then GetChild("BRIEFE") next to "Briefe" creates a second node. For the places that still need the case-folded view, FindChildrenUpper returns every child whose upper-cased name matches, in list order. Bytes that are not UTF-8 still only match themselves.

The catalogued file names stay upper-cased ("F.TXT", "B.TXT"), so only the directory lookups change. The tests in this file loaded from a project file now have to ask for "Sub" and "a/b/c" as written. That means the project file probably keeps the original case, which I still need to check in the serializer. The round-trip byte equality must still hold. Tests elsewhere should pin down that FindChild("DIR4321") gives nullptr and that FindChildrenUpper returns both case variants.